Sending in an open chat misbehaves in several ways. If the user presses Enter while the peer's key is still being checked, the text that goes out is whatever the field holds once the check finishes, not what was typed. Texts sent in quick succession can be lost or overtake each other. If the reload after a successful send fails, the sent text comes back into the field with an error, so it looks unsent. Each text should be taken exactly as it stood when sent, go out in order, and return to the field only if it really failed or the user cancelled.

Today `submit()` only checks that the trimmed text is non-empty and then asks `_keyGuard.whenConfirmed` to run `send()`. `send()` reads `_text` only when it finally runs, clears the field, and calls `sendText` with the current `_burnAfterRead`. It then reloads the history and treats `_history.loadError()` the same as a send failure: it puts the text back if the field is empty and raises a toast. This causes three problems. First, the text is read late. Two Enters during a pending key check both end up reading the same field, so "one" and "two" cannot both be sent as typed. Second, every confirmed submit starts its own coroutine, so nothing keeps the sends in order. Third, a failed reload gets reported as an unsent message even though the server already accepted it.

My plan is to capture the text and the burn-after-read flag at submit time, in a small `Outgoing` value, and clear the field right away so that anything typed next counts as the next message. Confirmed items go into a `_outbox` list. A single `_sendQueued` loop, guarded by `_sending`, drains the list one item at a time. Because the loop awaits each send before taking the next, the order is the order of confirmation. I could instead have chained each send onto the previous task, but a plain queue with one flag is simpler and easier to reason about. Since the field is now cleared before confirmation, cancelling the key warning has to restore the text. That means `whenConfirmed` needs a second, cancel callback, and `KeyChangeGuard` has to gain one; I still need to look at how it stores and calls that callback. `_putBack` restores text only when the field is empty, so anything newer the user typed is kept.

Inside `_send`, only an exception from `sendText` counts as failure, which puts the text back and raises a toast. After a successful send I call `app->refresh()` and then reload the history, but I never put the text back or toast because of the reload; a reload failure shows in the history's own state. I hold `_ctx.app` in a `QPointer` and copy the `MessagingService`, so a sign-out during the request does not leave a dangling pointer. I also check `self` and `_ctx.open` after the `sendText` await before touching the composer or the history, and `self` after each send in the loop. If the composer is destroyed mid-loop, the loop returns at once without touching `_sending`.

The old public `send()` goes away, so the tests have to drive `submit()` and use `QTRY_` waits. They should check four things. The field empties at submit. A refused send puts the text back only when nothing new has been typed. A text that was sent but whose reload fails, for example because the server is killed once loading starts, stays out of the field with `loadError` set. Texts and files submitted during the key check go out in the order they were submitted.